When a CSV row fails to read, the error output prints a debug dump such as "Deserialize { pos: Some(Position { byte: 10, line: 2, record: 1 }), err: DeserializeError { ... } }". There is also a second, more readable but still technical text. A user fixing a spreadsheet cannot act on either. I want one message in plain words, for example "record 1 (line 2, byte 10): no column "nom"". It should say where the problem is (record, line, byte, field) and what is wrong: a duplicate column, a missing column, or a value that is not a whole number and why.

Today `Error` has two renderings. `to_string()` builds texts like "CSV deserialize error: record 1 (line: 2, byte: 10): missing field `nom`". `diagnostic()` builds Rust-style debug structures through `position_debug`. The integer failures borrow standard-library wording through `describe` ("invalid digit found in string"), and `diagnostic_name` supplies variant names like "InvalidDigit". Neither rendering tells a user what is wrong in their file in their own terms. Keeping both only means two formats to maintain.

I will drop `to_string`, `describe` and `diagnostic_name`, and make `diagnostic()` the single plain-language text. A small helper builds the location prefix. It writes "record N (line L, byte B)" when there is a position, adds ", field F" when a field is known, writes "field F" alone when there is no position, and ends with ": " only if anything was written. The messages themselves are: duplicate field becomes "two columns named "joueur1"", missing field becomes "no column "nom"", and a bad integer becomes "not a whole number (…)" with a reason per `IntErrorKind`. Io errors quote their message after "the output could not be stored". The header comments must lose the old examples. Any caller of `to_string` or `describe` probably needs a look. The tests should pin each exact text, including a position-less unequal-lengths error with no prefix, all four integer reasons, and the UTF-8 case with a field. The old `IntErrorTexts` test goes away.